When the player drops the girl she is dragging, the tutorial script cannot rely on the order of what it hears. It should always learn first that her drag ended, and only then what came of the drop: a scene started, or the reason she was refused, such as a taken seat. A release over nothing should report only the drag end. Tutorials that react to the end of a drag must not run after, or in place of, the drop's outcome.

The tutorial hooks get calls such as "drag end anna" and "event anna drop_hair" from the manager's drop handling. Manager().OnDrop probably reports the drop's result, a scene made or a refusal, before it tells the tutorial that the drag ended. It may also skip the drag end on some paths. A script that closes its "drag her" step on the drag end then sees the outcome first, or never sees the end. I need to check every return path of OnDrop: success, each refusal, and a null target.

The fix is to announce the drag end once, at the top of drop handling, before any branch that can post an outcome event. I prefer that to adding the call to each branch, because one early call cannot be forgotten when a new refusal reason appears. A drop onto nothing must still end the drag, and it should produce no outcome event.

The test should drive all three paths through the real manager. I clear Anna's scenes and give the "hair" object one scene, so that a drop on it makes "drop_hair". I use a stub seat whose class name is "GSeat" and whose occupant is itself, which should give "refused_seat_taken". The third drop goes onto nullptr. For each case I grab Anna, clear the recorded calls, drop, and compare the return value and the exact call sequence. Then I delete live scenes and set the game state back to 2, so the next case starts clean.